In the fast order, the symmetric eigensolver gives up on strongly graded symmetric matrices. Implicit QL does not converge on them, so the eigenvalues come back as NaN. Such matrices should still get accurate ascending eigenvalues and eigenvectors. The test should cover a case that is large enough to show it.

SymmetricEig does Householder tridiagonalisation and then calls TridiagonalQl, ignoring its status. On a strongly graded matrix the implicit shift dies out before the sweep reaches the small end, so QL fails and the values it did not find stay NaN. I fall back to a cyclic Jacobi method on A itself. I prefer this to retrying QL with another shift because Jacobi with the Demmel–Veselic relative threshold keeps the tiny eigenvalues of graded matrices accurate. The fallback copies A back into the work array, and it needs scratch vectors even when only values are wanted. Sorting and sign fixing then run as before.

The test's SymmetricFastPath already builds a graded variant of each random B + B'. I add order 300. Per the new test comment, that size makes the graded matrix reach entries down to 2^-598. It also passes 256 rows, where the rotations are shared between threads. So this one case exercises the Jacobi fallback and the one-versus-two-threads bit-identity check at once. I update the test comment to say so.